The chart command's harmonic and season-year arguments go through the C library's number readers. So they accept forms other commands now refuse: leading blanks, a plus sign, and, for the harmonic, hexadecimal or exponent notation. These arguments should follow the same strict plain-decimal rules, with the same ranges and error messages, so every number argument behaves alike.

Today ParseHarmonic calls strtod and only checks that the string is non-empty and fully consumed before range-checking the absolute value against kMinHarmonic and kMaxHarmonic. ParseSeason calls strtol base 10 and checks for an empty string, full consumption and the range 0 to 9999. Both readers skip leading whitespace and take a plus sign, and strtod also reads hex floats, exponents and words like "inf". So " 3" or "0x2" count as valid input here, while row numbers and the year/month arguments elsewhere are being moved to a strict whole-number reader that refuses them. The same kind of ad-hoc strtol tail check was repeated in several places, which is how they drifted apart.

I'll route the year through ParseWholeNumber with bounds 0 and 9999, keeping the existing message. The harmonic goes through ParseDecimalNumber and keeps the fabs range test. That test still rejects NaN because the comparison is negated. I still need to confirm that ParseDecimalNumber accepts a leading minus, since the fabs suggests negative harmonics are meant. Tests should refuse " 1", "+1", "0x1" and "1e0", and still accept plain decimals, including negatives, at the range edges.